When the server process runs out of file descriptors, the listing page answers 404 "folder unavailable" for a folder that actually exists. A 404 tells browsers and caches the folder is gone for good. The listing should instead answer 503 with a retry-after header, so visitors come back once descriptors free up.

Today render_listing_page treats any failure to read a folder it was handed as the folder having vanished, and answers 404 with the visitor's "folderUnavailable" text. That is right when the folder was really removed. It is wrong when the read fails only because the process has no descriptor left, for example because listing needs to open the folder again or an entry inside it. The folder is still there, so the error cause has to reach the reply. An out-of-descriptors failure should map to the out_of_resources failure kind, which gives a 503 with retry-after, and not to the 404 path. The same distinction is being drawn in visitor_open, whose verdicts gain out_of_resources so that nothing gets called missing there.

To test this at the listing level, I open the folder while descriptors are still free. Then, inside a DescriptorsUsedUp scope, I render the page, keep the Reply in an optional, and check it only after the scope ends, once descriptors are back. The test should pin down status 503 and the presence of retry-after. It should not pin the exact seconds value, since the failure-status tests already cover that. The existing vanished-folder test keeps the 404 case covered.